Today the per-field index of a table builds, inserts, erases and searches by reading rows straight from the whole table object. The only thing it needs from the table is a record's row by record number, so any change to the table forces a rebuild of the index code. It also makes the index hard to test apart from a full table. The index should depend only on the part of the table that holds and finds rows. Its order and behaviour must stay the same.

FieldIndex takes a `const Table &` in Build, Insert, Erase and LowerBound, and in its private helpers Key, Compare and ChunkFor. Only Key touches the table, and it only calls `t.Find(record)[field_]`. Compare and ChunkFor pass the table down to Key, so the dependency is a single row lookup. The header forward-declares `struct Table` and the source includes db_table.h. Any edit to the table therefore recompiles the index, and any test of the index has to build a full table.

I will point every one of these signatures at the rows holder, `TableRows`. The header forward-declares `class TableRows` in place of `struct Table`, and the source includes db_rows.h rather than db_table.h. I am not adding a callback or an abstract row source, because a real type that already owns the rows and their Find is enough. The class key moves from struct to class, so the forward declaration has to match to avoid a mismatch warning. I will also update the header comment to say the index reads its rows through db_rows.h.

The bodies stay as they are, so the ordering rules (QxdbCompareValues, then record number) and the chunk handling do not change. Each call site in the table's Put, Erase and rebuild paths probably needs to pass its rows member rather than itself, and I still need to check each one. A test should build an index over a `TableRows` directly. It should check that traversal order matches the value-then-record order, that tied flags are right, that LowerBound works on an empty index, and that Erase keeps the order.